Several tests in the sum collector suite hide which expectation actually failed. One adds two call counts and checks the total. One folds three calls into a single boolean check. Two loops work out their expected rows, last call and call counts from the loop variable with inline conditionals. When one of these breaks, the message shows a total, a combined value or a repeated formula rather than the case at fault. I want each expectation stated on its own and each loop case written out literally, so a failure names the specific call or case. The tests' coverage should stay the same.

In OtherReturnAndIncomeKindsWalkTheirStatementsAndAdjustTh the manufacturing statement and the monthly record are checked together: the calls to ClRuleAo::GetCount_SeizoGenka and ClRuleAo::GetTsukibetsuUriageShiire are added up and compared with 2. The comment says both are read only with the blue general statements, so each should be called once. A sum of 2 would also pass if one were read twice and the other never, which is exactly the mistake a regression in the walk would make. I am splitting it into two checks, each expecting 1.

DestructionReleasesSaveThenWhiteThenBlue calls SumSiroIppan, SumAoTsukibetsu and ReadIppan joined by ||, inside one EXPECT_FALSE. The test depends on all three running, because each creates the object whose release order is then checked. With ||, if any call wrongly returned true, the calls after it would never run. The single failure would also not say which call misbehaved, and the order check that follows would then fail for a confusing reason. Three separate EXPECT_FALSE lines make sure all three calls happen and report each result on its own.

WalkAppendsOnlyRowsTheEngineDeliveredUntilItFails loops over "MoveFirst_PL" and "MoveNext_PL". Inside the loop it derives the call number with a conditional and then derives the expected rows with another conditional on that number. The expectation is effectively computed in the same way code would be, so a slip in the conditional changes the test and the code under test together. I am turning the loop into a list of tuples: the failing operation, its call number as text, and the rows that stay (none for the first call; {1, 101} and {24, 6} for the second). The loop unpacks them with a structured binding. The row check also streams the failing name so the report says which case broke. The check that the last call is the failing one with argument 0 stays as it is.

RefusedSettingsOrRulesEndTheRun has the same pattern, only heavier. The fault JSON, the return kind (3, or 5 for neither), the expected last call and the expected number of GetDataFudousan calls are all computed from one string, with the empty string standing for "no fault". I am listing each case as a tuple of fault text, aoSiroKind, last call and how many times real estate's settings were asked for. The three rows are: a GetDataIppan refusal (last call GetDataIppan, asked 0 times), a GetDataFudousan refusal (asked once), and no fault with kind 5 (last call GetDataFudousan, asked once). The integer types in the tuple should match what the comparisons expect. The kind field is probably the type of data.aoSiroKind, and the count type should compare cleanly with what Called returns; I need to confirm both so no sign or narrowing warnings appear. A comment above the cases names the columns, and both checks stream the fault text.

One subtlety: Use with an empty fault string must still mean "no injected result", as the old code passed "" in that case too. So the third case behaves the same as before. The no-model check before the loop and the per-iteration FreeSumModel stay unchanged.

No production code changes. The tests should pin down the same behaviour as before: each of the two blue-only statements is walked once, the rows delivered before a failing move are kept, the first refusal ends the run, and objects are released in the order save, white, blue. The difference is that each of these now fails on its own line, with its case named.